The test suites wrap expected strings in QStringLiteral in some comparisons but use plain literals in others, sometimes next to each other. The wrapping adds noise and makes assertions harder to read. Expected values should be written one consistent, plain way, with no change in what is checked.

Some assertions here already compare a QString against a bare literal: `ok ? "RK" : genre` against `GenreSource`, and `refused ? "File: settings.ini" : ""` against the prompt details. `store.read` also takes a plain "absent". So bare literals compile and compare correctly in this code, and the QStringLiteral wrappers on the settings, status, caption and message checks are only noise. I'll drop them everywhere, including the key passed to `store.value(kRkv, ...)`, which probably converts to QString the same way `read`'s default does. I'm not adding a project-wide helper or a custom comparison. The existing mixed style shows plain literals already work, and a helper would just be another wrapper.

Every affected literal is plain ASCII, so the implicit conversion cannot change the compared text. The `QTRY_COMPARE_WITH_TIMEOUT` call gets shorter, so I'll reflow it and keep its timeout of 5000. The same edit applies in the sibling test files. No behaviour changes, so no new test is needed. All existing comparisons should pass exactly as before, and a failure should still print both sides.